The shell toolkit keeps all of its headers in one flat directory, so field controls, dialogs, menus, lists, printing and ports sit side by side. That makes the toolkit hard to navigate. The headers should be grouped by kind into subdirectories, and every includer should keep building.

This file includes KZButton, KZInteger, KZRadioGroup and KZReal from the flat shell/toolkit path, and KZPrinter from the same place. Other files in the toolkit refer to the headers in the same way. The toolkit is being split into fields, dialogs, menus, lists, printing and ports subdirectories, and after the move these old paths no longer resolve. Every includer has to point at the new locations. That covers imaging dialogs, chart dialogs, tests and the toolkit's own sources such as the dialog builder, the page-setup code and the serial-port code.

I am updating each include path directly. A forwarding header at each old path would work, but it would leave two ways to reach the same file and would hide the new structure. Here, the field controls go to fields and KZPrinter goes to printing. KZToolkitCodes.h stays at the top level where other files still include it. Nothing else in the file changes. I still need to check any remaining references to the old paths across the project. A full build should catch any that are missing.